The pull-to-refresh footer and the header refresh view each carry their own copy of the same machinery: a weak link to the scroll view, the navigation-bar offset, the view height, the refresh handler, offset observers with matching cleanup in the destructor, the outline pull and sweep animations, and the animated open and close of the content inset. Fixes have to be made twice and the two copies can drift apart. I want the footer to share one implementation of this common behaviour with the header. Its visible behaviour must stay the same: where it sits, when it shows, how it animates and when the handler fires.

Today PDFooterRefreshView is a plain View that does everything itself. Its constructor stores the weak scroll view, m_originOffset (kNavigationBarOffset or 0), m_height and m_handleBlock. It registers an offset observer and a content-size observer, hides itself and calls addPullAnimation. The outline drawing goes through an m_layers helper of type PDRefreshOutline that redraws through its owner. The footer also keeps its own m_isFlash flag. setProgress opens the inset to {offset, 0, height, 0} inside View::animate and calls the handler when that finishes. stopRefreshing fades out, closes the inset to {offset, 0, 0, 0}, and then resets alpha, the pull outline, the stroke and the sweep. The destructor removes both observers. Almost none of this is specific to a footer.

I am turning PDRefreshOutline into a View base class that owns this shared state. The base constructor takes the frame, the navigation-bar flag, the height, the handler and the pull and refresh texts. It sets up the offset observer that calls a virtual scrollViewDidScroll and starts the pull animation. The footer needs one thing the header probably does not, the content-size observer, so the base adds it only when observeContentSize is called. Its destructor removes that observer only if m_sizeObserver was set. I prefer this to keeping m_layers as a separate member, because the observer bookkeeping, the handler and the inset animations are tied to the view and the scroll view, not to the drawing. A helper object would still leave each subclass repeating that code.

What stays in the footer is what really differs. It decides when it is shown, through updateIsShow. It follows the content size and hides itself until the content height is positive. It places itself under the content while the user pulls past the end, and it supplies its closed inset {originOffset(), 0, 0, 0} through closedInset. In setProgress it still checks that the pull beyond the end exceeds refreshViewHeight(), that the user is not dragging, that the footer is not hidden and that isFlash() is set. Then it starts the refresh animation, clears the flash flag and calls openToRefresh with the bottom-open inset. Its fields move behind the base accessors refreshViewHeight(), originOffset(), setStrokeEnd and isFlash/setFlash.

Two behaviours need checking in the shared stopRefreshing. The old completion set the stroke to zero when m_isShow was false, after restoring the pull outline. The base needs a hook for that, or the footer must keep it some other way. The old refresh animation also left the pull outline visible beside the sweep. I pass true as the third member of the texts, which I expect to keep that, but it is worth confirming. The constructor no longer assigns m_isShow = false, so its declaration must default to false. The header view has to be moved onto the same base, and its header file needs updating to match.

On lifetime, the observer lambdas capture this and dispatch virtually. The base destructor removes them before the object goes away, and nothing can fire them during destruction, so that is fine. The base runs addPullAnimation with the frame it is given, so bounds() already has the right width.

Tests should check the following. The footer stays hidden until the content height is positive, then takes the frame at the content's bottom edge. Pulling past refreshViewHeight() and releasing opens the inset to {offset, 0, height, 0} and runs the handler exactly once. A second pull while refreshing does not fire again. stopRefreshing restores {offset, 0, 0, 0}, restores alpha, clears the sweep and sets the stroke to zero when the footer is not shown. Destroying the footer before the scroll view leaves no observers registered.